When a bank or preset file is read or written from the LV2 editor and the store refuses it, for example because the file is bad, the store has a message explaining why, but the editor never shows it. The user only sees that nothing happened. The store's message should appear as an error box from the plugin over the editor, the same way other messages appear. It should show only for the file action the user started, whichever editor of the instance started it. This matters because a silent refusal leaves the user guessing whether the file loaded.

Today readBank, writeBank, readPreset and writePreset in Lv2EditController each check host.store and then call the matching KrvStoreAccess member directly with host.instance and the folder and file name. Each returns only the bool. The store can report why it refuses a file through a message sink it offers per instance, setMessageSink. The editor never sets that sink, so the message goes nowhere. The fix is to give the store a sink that shows the title and text with platform::showMessageBox and the Error icon.

I could set the sink once when the editor opens and clear it on close. But the sink belongs to the instance, not the editor. Another editor of the same instance may be open, or no editor at all, when the next call comes. A long-lived sink would show boxes for calls this editor did not make, or would dangle after it closes. So I set the sink just around each file call and clear it afterwards. To avoid repeating that four times, I add a private helper that takes a pointer to a KrvStoreAccess member holding a function pointer, of type bool (*KrvStoreAccess::*)(void*, const char*, const char*). The helper returns false when there is no store, as the old expressions did. The sink's context pointer stays null because showing the box needs nothing from the editor. The read paths keep calling syncCore before and echoStore after, and the write paths keep calling syncCore first.

A test should instantiate the plugin with instance and data access and read a file the store refuses. It should then check that an error box appears over the editor. It should also check that the box leaves when the host hides the editor window and returns when the host shows it again, as a host like Ardour does. The header needs the using alias and the declaration next to showStore.